The paint-manager member in the combo drop-down window and in the window base class still uses the old Hungarian `m_` prefix. The rest of these classes already use a trailing underscore for members: `owner_`, `info_`, `list_`, `deleting_`, `hadFocus_`, `maximized_`. The member should follow that same convention in both classes so the code reads consistently. Behaviour must not change, and the public `GetPaintManager()` accessors must keep working as they do today.

In CComboWnd the paint manager is a plain member named `m_pm`. The create handler initialises it with the window and copies the owner combo's default font and item font into it. It then attaches the vertical list as the dialog, feeds messages to `MessageHandler`, and in `OnFinalMessage` reaps objects, removes timers and re-inits with null. Every other member of the class is already written as `name_`, so `m_pm` is the odd one out. WindowImplBase has the same member with the same name, and it is protected there. Derived windows probably reach it directly by that name.

I am renaming it to `pm_` everywhere rather than adding an alias or going only through `GetPaintManager()`. An alias would keep both spellings alive, which defeats the point of the cleanup. Routing every call through the getter would be a larger change with no gain inside the class itself. The rename covers the member declarations in both headers, the `GetPaintManager()` bodies, the "owned by m_pm" comment on `list_`, and every use in both source files. That includes `&pm_` passed to `CDialogBuilder::Create`. The accessor names stay the same, so callers outside these classes are unaffected.

The main risk is the protected member in WindowImplBase. Any subclass, sample or test that writes `m_pm` will stop compiling, so I still need to search the whole project for remaining `m_pm` uses and rename them too. A rename inside a function is purely textual, and the compiler catches any miss. No new test is needed beyond a clean build and the existing suite. If anything, a check that a combo drop-down still opens with the owner's fonts and tears down cleanly would confirm nothing shifted.